Started players (the song, videos) are started detached, so they outlive the program. When the program is killed, or the terminal closes, the song keeps playing and nothing stops it. The program also cannot tell whether a window manager runs, and it ignores the system's requests to end. Started programs should die with the program. An earlier killed run's leftovers should be cleaned up at start. An outside request to end should end the program the way its exit button does.

Today the Platform interface starts programs that are meant to run on their own. On Linux, startDetached double-forks so that init adopts the grandchild, and the comment says it outlives us and is never ours to reap. A run that is killed therefore leaves a playing song behind. I'll change the contract of startProcess so that the started program does not outlive us, however we end. The Linux side makes it a direct child in its own session, so a terminal's signals stay ours, and asks the system to send it SIGTERM when the starting thread ends. Since a SIGKILL can't be caught, relying on cleanup on our side alone won't do. Some leftovers may still exist, so I add endLeftBehind. It must end only the very processes an earlier run on this display started, and leave alone a pid that has been reused since and any run still going. For that it needs displayKey, a file-name-safe name for the display that is the same however it is written.

I also expose windowManagerRuns, which on X11 becomes public, and whenAskedToEnd. That one runs a handler from the event loop on an interrupt, a hang-up or the session's end, and a second request ends the program at once. main wires that handler to Rematar_Click. RecordingPlatform needs the three new overrides, with "end left behind" recorded in its calls. Tests should pin that endLeftBehind spares a reused pid and a live run. They should also cover second starts, a vanished window manager, and a folder name the system's encoding can't spell.